Backslash escapes in style sheets are misread. An escaped bracket such as `\(` is taken as opening a group, so the rules after it are lost. A selector ending in an escaped space gets cut short. Hidden elements then show, or visible ones hide.

The part scanner stops only at the characters in kMarks, and a backslash is not one of them. So in `\( {}` the `(` counts as an open bracket, and the depth it adds probably swallows the rules that follow. PlainSelectors has a second problem: it trims each selector before keeping it. For `.a\ ` that strips the escaped space and leaves a dangling backslash. I will make the scanner skip a backslash together with the next character, clamped to the end of the text. PlainSelectors will use the trimmed form only to test for an empty selector and will keep the selector as written.

Rules read by QCss are paired with their sources by count. A brace or a leading `@` in a prelude could make QCss read more rules than there are sources, or none at all. So PlainSelectors should return nothing for such a prelude instead of passing it along.

The test should pin down four things. The `i` rule still applies after `.a\ `. The `\(` rule does not swallow `.c {}`, so C shows. `.d\)` hides the element with class `d)`. The output is "C\n\nok".